The history log only stores find and replace text. A run that converts names from a character set or normalizes them to NFC/NFD shows up in the history with empty find/replace. Such runs should record the source character set or the target form, and the history should say "convert from GBK" or "normalize to NFC".

The run header comment documents the fields written since version 3. After match case come a mode byte (RenameMode) and a flags byte for folders-too and per-folder numbering. Nothing describes a conversion's source character set or the normal form. The reader also collapses the mode byte to Pattern or Literal, so a ConvertFrom or Normalize run is lost on reading. I'll append two fields at the end of the header: a str for the convert-from character set and a u8 for the form (0 NFC, 1 NFD).

I'll append instead of bumping the version. An older version-3 header simply ends after the flags, so the reader can check whether it is at the end and leave the defaults in place. The mode byte should be accepted up to Normalize and fall back to Literal beyond that. In the history, conversion and normalize runs should not print the folders-too note. The format comment here has to describe the new tail and its encoding. Tests should check that the history prints "convert from GBK" and "normalize to NFC".